When reads are run with --identify nearest, the tally treats a VR identified only by its nearest variant the same as an exact match. In the summary it is just "identified", and in the counts table its row cannot be told apart from an exact variant's row. Users need to see how many VRs were identified only by nearness, and which count rows hold those calls. That lets them judge how much of each result depends on approximate matches.

At the moment Tally keeps two summary counters per VR, identified and unidentified, laid out with a stride of 2 after the region counters. Counts rows are keyed on the variant returned by f.Variant. A line flagged '~' is a nearest call, and nothing in Tally looks for it. Placement also treats only a single-region ':' line as placed, so a nearest line would probably count as uncertain. I am adding a `nearest` constructor parameter, defaulted to false so that existing callers keep their current output. When it is true, each VR gets a third key, "vr…:nearest", which counts the subset of identified VRs that came from nearest. The stride then becomes 3. TemplateBase and any code that sizes the counter block need checking so they agree with that stride.

In counts rows, a nearest call's variant gets a "~" prefix. This keeps it in a row separate from an exact call on the same variant. I am marking the row rather than adding a column, so the table layout stays the same. A '~' line with count 1 should also count as placed. Tests should pin down three things. With nearest off, the keys and counts must match today's. With it on, the nearest counter must be at most the identified counter. An exact call and a nearest call on one variant must land in two distinct rows.